Pressing Escape in Form12 does nothing, and the same is true of several other list and lookup windows. Users expect Escape to act like the 閉じる(&E) button, so that they can leave a window from the keyboard. Each window should close the same way its close button does, including whatever that button checks first.

Form12::BuildControls creates Command3, labelled 閉じる(&E), beside the register and clear buttons, and nothing ties the Escape key to it. The close path is only reachable by clicking the button or by its Alt+E mnemonic. I want Escape to fire that same button rather than call close() directly or override keyPressEvent in this form. Clicking keeps whatever Command3's click handler does before closing, such as a confirmation or a save check, and a shared helper in widgets/escape_closes.h avoids repeating the key handling in every window. So I call widgets::EscapeClicks(this, Command3) right after the button is constructed.

The same call goes into Form10 (whose close button is Command2), Form11, Form13 and LookupListWindow. A test should pin down that Escape in Form12 triggers Command3's clicked signal. It should also check whether Escape still reaches an open popup or an in-place editor first, which is probably something to confirm in the helper.